When a sound plays to its end, the media player keeps the sound's file open, or keeps its rendered copy open when the rate was not normal. The handle stays until another sound is set or the player is closed. That stops the file from being deleted or replaced cleanly in the meantime. An ended sound should let go of its file at both normal and slower rates. It should still report the same url and the ended state.

Right now the EndOfMedia handler sets Stopped and then MediaEnded, and that is all it does. Only stopPlaying clears the source and closes the rendered buffer, and it runs when a new sound is set or the player closes. So after a natural end the backend keeps the source, and for a rendered rate the in-memory device stays open. I'll move the clearing part of stopPlaying into a releaseSound helper and call it after the end. I won't call it inline in the status handler, because clearing the source from inside the backend's own status signal may be unsafe, and listeners to MediaEnded may still want the source. So I'll queue it. The queued call could land after a new sound was already set, and it must not tear that sound down. I'll keep a counter, m_soundNumber, that stopPlaying bumps. The queued step checks that the counter is unchanged and that the status is still EndOfMedia. The player's url and playState are probably kept in our own members, not taken from m_player, so they should survive the release, but that needs a check.

The test plays a short tone once at rate 1.0 and once at 0.75 on the same player. After each end, it waits until no entry in /proc/self/fd points at the file. It then checks that url() still returns the tone and that the state is still MediaEnded. Running both rates on one player also shows that the release does not break the next play.